The edge-collapse decimator keeps its "infinite priority" cutoff key in a file-level constant that is computed by a function call when the program starts. The check in `addPair` should not depend on that start-up work or its ordering. Behaviour must stay the same: a pair whose bound is infinite or undefined in either direction is still queued one direction at a time.

Right now `kInfiniteKey` is a namespace-scope const set from `Candidate::keyOf(infinity)`. Unless `keyOf` is constexpr, that is a dynamic initializer that runs before `main`. If `keyOf` relies on anything initialized in another translation unit, the order is not guaranteed, and a decimator used from another static initializer could see the key as zero. That is probably the risk here. The constant's comment also describes a dropping rule that the check in `addPair` does not apply there, so it misleads.

I'll compute the infinite key as a local in `addPair`, right next to the one comparison that uses it. I'll add a comment saying that an infinite or undefined bound sends each direction to `addCandidate` separately. Undefined covers NaN, assuming `keyOf` maps NaN at or above infinity; that still needs a look. The cost is one `keyOf` call per pair, which is negligible next to the quadric evaluation. I need to confirm that nothing else in the file still refers to `kInfiniteKey`. A test should feed a pair whose quadric error is infinite in one direction and check that both directional candidates are added on their own, with a NaN case as well if one can be built.